Opening a local PDF still unwraps the upload result by hand: it checks the expected and returns its error early, then dereferences `*uuid` at every use. The rest of the codebase now propagates errors with the shared try helper. This function should read the same way, with the same behaviour.

Right now open_local_pdf awaits service::upload_pdf, returns std::unexpected with the error when the result is empty, and then passes *uuid to register_local_path and open_in_editor. The neighbouring save and download code and the service functions are moving to QB_CO_TRY. With that macro, one expression takes out the value or co_returns the error. This function is the remaining hand-written spot that matches the pattern, so I'm converting it too.

I'll include base/try.hpp. I'll keep the awaited result in a named local, uploaded, and apply QB_CO_TRY to that, not to the co_await expression directly. The upload code has a comment warning that GCC 12 mishandles temporaries inside co_await expressions, so a named local is the cautious choice. The value goes into a plain std::string uuid, which removes the dereferences. A failed upload should still return the service's error string unchanged, and the path should still be registered before the editor opens. A test should check both.